The record-save tests run only against SQLite. Each assertion expects the bracket-quoted statement SQLite receives, and the tests seed and inspect rows with SQLite-only syntax such as X'..' literals, hex() and a RAISE trigger. So nothing shows that saving a record works on the server back end. Nothing covers a file-to-database control at all either: its bytes going in unchanged, or its removal writing NULL. The same save scenarios should run on both back ends. Each should check the statement as that back end is given it, and file storage should be covered end to end.

Today the RecordSave fixture is a plain test that builds a RunningApp from the tables and forms alone, so it is always SQLite. Every expected statement is written with square-bracket identifiers, and several tests lean on SQLite dialect directly. One inserts a photo as X'0102' and reads it back with hex(photo). Another installs a trigger using RAISE(ABORT, ...). SetUp executes its seed insert straight on the database. None of that would run on the server, which is why the suite has stayed single-backend while other suites, such as DispatcherPaths and RecordLoader, are moving to a Backend parameter.

I plan to make RecordSave a TestWithParam<Backend> and pass GetParam() into RunningApp. SetUp and the visit test should seed their setup inserts through app->load rather than app->db().execute. Registration will go through VARNEL_ON_BOTH_BACKENDS, as the neighbouring suites do. For the expected statements I'll add a small sql(sqlite, server) helper that picks by app->onServer(), mirroring the one the data-safety suite gets. On the server, every column name in the column list comes out double-quoted, including record_count and id_cities, which SQLite leaves bare. Where only the column list differs, I'll factor the shared VALUES tail into a local string so each expectation states the two forms without duplicating literals. I'd rather assert the exact text per back end than loosen the check to "contains" or strip quoting. The point is that the statement each back end receives is pinned.

Binary data has to become portable. I'll insert the existing photo through a bound :photo parameter with QByteArray::fromHex("0102"). Then I'll compare the fetched value with toBytes() instead of hex(), which doesn't exist on the server in that form. The constraint test gets its trigger in each database's own terms. On the server that means a plpgsql function raising 'refused by rule' and a BEFORE INSERT row trigger. On SQLite the RAISE trigger stays.

While here I want a TdbFileToDatabase control, fileDoc on customers.doc, added to bSaveAll. The picture test then becomes a picture-and-file test. The document starts with "%PDF-1.4\n" followed by 600 bytes of i*7%256, so any text conversion, zero-byte truncation or encoding would corrupt it detectably. It is written into a QTemporaryDir. The insert should carry :photo and :doc placeholders plus both filename literals. Reading back, photo and doc must equal the originals byte for byte, and doc_filename must equal the path. The second half reopens the record by its id and marks the photo unchanged, as the loader would. It then calls ClearEx on the file control with dbFileIsChanged set and saves again. No message may appear. The photo must still be the PNG, and doc and doc_filename must both be NULL. That covers removal and confirms an untouched picture isn't rewritten.

A few edge points. The file path goes into the expected SQL literally, so the temporary directory name must not contain a quote. That is probably fine for QTemporaryDir, but worth remembering. The visit test should also check the stored day and at values, not just the statement, because a server DATE or TIME column could store something different from the text sent. The rows helper's output for those is what I'll assert. The Cyrillic upper-casing and escaped double quotes should stay identical across back ends, since only identifier quoting differs.

Other suites need matching work. DataSafety splits into a parameterised part and a file-only part, DispatcherPaths and RecordLoader become parameterised, and the fixture gains the backend argument, load and onServer. The tests here then pin exact statements per back end, byte fidelity of stored files and pictures, NULLs on file removal, and an author trigger's refusal leaving the form intact.